The header comment on the tree routines says they "never follow a symbolic link" anywhere. That reads as if links in the path the caller passes in are not followed either, which is not the intent. The comment should say plainly which links are followed and which are not, so callers are not misled.

Today the header comment says DelDirTree, CopyFileTree, ScanFilesToStrList, FileDetect and SetAllFilenameCase never follow a symbolic link found in the tree, including one that replaces a directory mid-run. The word "follow" is too broad. A reader could take it to cover the directory argument itself, or links among its parent components. The walk only refuses to enter, or write through, links it meets inside the tree. Links in the paths the caller passes are the caller's own choice and are followed. I want the comment to draw that line, and to note that a routine may make an exception for the last component of a passed path.

This is a documentation fix, so I rephrase rather than change behaviour. The sentences about links removed or copied as links, about nothing outside the directory being touched, and about cost and depth stay the same in substance. I probably need to check each routine's own comment. Any routine that treats the final component of a passed path specially should say so, or the "except where a routine says otherwise" clause points at nothing. A test should pin down the boundary: a symlinked root directory passed in is walked, and a link inside the tree is not entered.